A ProjectSummary can be turned into JSON in two shapes. One has its members sorted by name and the other keeps a fixed order. Having two shapes invites output whose member order depends on which one a caller reached for. Summaries should have one JSON form, always in the order id, path, display_name, project_name, key_prefix, environment, last_opened_at, missing.

Right now a private template, summary_json, builds the object for either nlohmann::json or nlohmann::ordered_json. It is exposed three ways: to_json returning nlohmann::json, to_ordered_json, and a void to_json(nlohmann::json&, const ProjectSummary&) overload. Because of that overload, any assignment of a summary to nlohmann::json quietly picks the name-sorted form. The header comment even has to explain the difference. The simplest fix is to keep only to_ordered_json, inline the template body into it with Json aliased to ordered_json, and delete the anonymous namespace, both to_json functions and the header declarations. I could keep the template and just drop the wrappers, but nothing else would instantiate it.

Removing the ADL overload means any caller that converted a summary implicitly, or called to_json directly, will stop compiling. I still need to find those callers and move them to to_ordered_json. The FieldsAndJsonOrder test should switch to an ordered_json from to_ordered_json. It should still check the size is 8 and that project_identifier is absent, and its comparison against the name-sorted form goes. The dumped string check keeps pinning the member order and the null for environment.